When a member is updated, the registration window opens with focus in the name field. A cell number typed there silently replaces the name, and the only check is a bare "Save Data ?" prompt. Before saving an update, the window should list each field it will change, in the window's own labels, so that mis-typed keys are caught. A name with no letter should be refused.

Today the save path asks only "Save Data ?" before writing an update. So a user who types 0820000199 over the selected name learns nothing until after the save. MemberChanges already works out the before/after changes for history, and ChangeDescription can describe each change in window terms. The registration logic therefore needs a const query that returns one line per change. It should return nothing when registering or when there is no stored member. To compare fairly, it must use the details the update actually writes. Update_Member keeps the stored birth date text when birthDateChanged is false, so I'll move that into a private writtenDetails helper and have both Update_Member and the new query use it. Otherwise an untouched date could show up as a false change.

The prompt caller adds the lines under the question, or "Nothing has changed." when the list is empty. Separately, Validate_Member should reject a name holding no letter. Tests should pin the wording of each described change, and that a digits-only name in the update window is refused.